Status and add misbehave on awkward names and layouts. A file name containing quotes, a newline, control or bidi characters, or bytes that are not UTF-8 gives a suggested relocate command that may not run as shown in bash. In JSON such names can collapse to the same text, so two files read back alike. When several missing assets share bytes with several files, status pairs them by guess. Another project kept inside this one has its files and manifest listed and registered. Every name should round-trip exactly, ambiguity should be reported as such, and nested projects left alone.

Today status reports a move as "R old -> new" with a suggested relocate line, and JSON carries a text path. The unit tests pin down how it decides moves. When two missing assets share bytes with one file, the first asset is offered the move and the second is reported missing. When one missing asset matches two copies, one copy becomes the move and the other is unregistered. A non-UTF-8 name becomes U+FFFD, and a nested project's oskvel.project.json appears as an unregistered file. Each of these either loses information or makes a choice status has no grounds to make.

The move pairing is the clearest case. Identical bytes cannot say which file was which asset, and a wrong pairing rewrites the manifest when the user runs the suggestion. I'd rather report every such asset as ambiguous and list the candidate files. In text that is "R? path: ambiguous, N missing assets and M files hold these bytes" with the candidates indented below. In JSON it is kind "ambiguous" with a candidates array and assets_alike. Keeping the old first-come pairing and adding a warning would still hand out a command that may be wrong.

For names, the text line and the suggested command do different jobs. The display escapes backslashes and newlines, and writes control and bidi code points as \u escapes, so the terminal shows the name rather than acting on it. The command has to paste into bash as one line, so I'd use $'...' quoting, with non-ASCII bytes as \xNN and single quotes as \'. Plain single quotes would keep a raw newline or U+202E in the line. For JSON, a lossy text field alone is not enough. When a path is not UTF-8, a path_bytes field beside it should be percent-encoded. A literal '%' must become %25 there, so decoding gives exactly the original bytes. Putting base64 in place of the text would keep the bytes but lose the readable field.

A folder holding its own oskvel.project.json is a separate record. Status should list nothing beneath it, not even a file whose bytes match a missing asset. add --recursive should skip it when walking from above. Naming its manifest, its lock, or the folder itself should be refused with a clear error that leaves our manifest untouched. The unit and swap-race tests also expect an Outside finding for stored paths that escape the root, and status walking folders relative to one another. Those need work in the status core that I still have to check.

Edge cases need care. U+009B and U+202E must never reach the terminal raw. Two names that differ only in 0xFE and 0xFF must stay distinct, and their order in the JSON output puts FE before FF. An ambiguous entry must appear once per asset, with the same candidate list each time.

The end-to-end test should build these names on disk and compare the text and JSON output byte for byte. Then it should run each suggested line through bash -c, with the tool's directory prepended to PATH (hence cstdlib for getenv), and check the manifest now holds the exact original names. Separate tests should cover two identical silent stems moved, and a nested project with its refusals, asserting the manifest text is unchanged afterwards.